The main window's logic can't yet save or load work files. It has no record of the thirty numbered work slots, no sense of which ones exist or what title each holds, and no way to ask the user a question or show a notice. The slot buttons also can't be switched between the three banks of ten. I want the core to hold this slot state and the program paths and language it depends on. It should be able to show any bank on the save and load rows and put questions to the user. This has to work both in the real window and headless, in tests and on the command line.

Today Form1Core holds only the view, the plan state, the defaults and the program title. Its constructor takes just the view and the event router. Nothing in it can ask the user anything. Saving over a slot or reading an older file needs a message box or an input box, so the core must be given something to ask through. I'll pass a Prompts reference into the constructor and keep it, instead of having the core reach for a global dialog. That way the window can hand it real dialogs, while HeadlessForm hands it a DecliningPrompts that answers No or Cancel and records what was asked. HeadlessForm has to change too: it now owns that default DecliningPrompts and offers a constructor that takes the caller's prompts. Because the form member refers to members declared before it, the declaration order matters.

The slot state goes into the core as an array of kSlotCount (30) WorkSlot entries, each an existence flag plus the stored title. Alongside it go ProgramPaths and the current language name, which starts as "Japanese", because the work-file code needs the data folder and the language section. ShowSlotBank(bank) loops over kRowCount buttons per row. It gives both the CmdSave and CmdLoad buttons the caption k for bank 0 and the bank digit followed by k otherwise. It enables each load button exactly when slot bank*kRowCount+k exists, and it sets the switched flag whenever the bank is not 0. The index arithmetic only stays inside the array if kRowCount is 10 and bank is 0 to 2. Nothing checks the range, so callers must keep to it.

Every other place that builds a Form1Core must now pass prompts, and that still needs a look across the project. Tests should pin down three things. First, the captions for each bank: "3" in bank 0 and "23" in bank 2. Second, that a load button is enabled only for an existing slot. Third, that BankSwitched goes back to false after showing bank 0.